The window-level and collection-behaviour constants in the platform window header use a different naming style from the rest of that header. They sit in small nested namespaces with lowercase names, while the border-style mask next to them is a flat constant with a `k` prefix. This mix makes the header harder to read and breaks the project's naming convention for constants. The levels and behaviour flags should follow the same flat, `k`-prefixed style. Their types and numeric values must stay exactly the same, and every caller should keep compiling and behaving as before.

Right now the header declares a `WindowLevel` namespace holding `normal`, `floating`, `mainMenu` and `status` as `qint64` values 0, 3, 24 and 25. A `WindowCollectionBehavior` namespace holds nine `std::uint64_t` bit flags, from `1U << 0U` through `1U << 8U`. A few lines below, `kWindowStyleMaskBorderless` is a plain constant with a `k` prefix. So the same header uses two styles for the same kind of thing, and the lowercase members don't look like constants at the call site. `WindowLevel::status` reads much like an enum value or a function.

I'm flattening both groups into namespace-level constants. Each name carries its category, for example `kStatusWindowLevel` and `kWindowCollectionBehaviorStationary`, in the style of the existing border-style mask. I considered turning them into enum classes, but the collection-behaviour values are meant to be combined with `|`. Scoped enums would need operator overloads for that. The setters also take raw `qint64` and `std::uint64_t`, so enums would ripple through the window API. Another option was to keep the namespaces and only rename the members. That would leave two styles in the header and keep the extra layer of scoping for no gain. Flat constants keep the types and values exactly as they are, so this is a pure rename with no change in behaviour.

The private default `m_level` has to switch to the new normal-level constant, and its value stays 0. Outside the header, `VirtualDisplayManager::buildMirror` sets the status level and ORs together the can-join-all-spaces, stationary and ignores-cycle flags. The window test sets the status level too. Both need updating to the new names. There are probably other users of the floating and main-menu levels or the remaining flags elsewhere, so I still need to search the project for any leftover `WindowLevel::` or `WindowCollectionBehavior::` references. Any missed reference will fail to compile rather than misbehave quietly.

No new behaviour needs testing. The existing window test, which sets the status level and orders the window front, should keep passing unchanged apart from the name. If anything extra is worth pinning down, it is that each renamed constant keeps its exact numeric value and bit position, since the window server interprets these numbers directly.